When Tolvan starts while another copy is already running, it hands its file names to that copy over a local socket. Without a session runtime folder, the socket lives in a folder under the temp folder. Another account could create that folder first, or it could be left open to others. In either case a second start might pass a user's file paths to someone else's listener. The running copy might also open files that another user's start sends it.

Hand-over should happen only between starts of the same user. Where that cannot be assured, each start should simply run on its own.

The second-start path does two things. `handOver` connects to the socket named by `defaultServerName()` and writes the file list. `listen` makes the socket when nobody answers. When `XDG_RUNTIME_DIR` is unset, the name resolves to `tolvan-runtime-<uid>` inside `TMPDIR`. The existing tests only cover a first and second start of the same user in a private temporary directory. Nothing checks who owns the folder, whether others can enter it, or which user is on the other end of the connection. I expect the code trusts whatever it finds at the path. I still need to look at the single-instance source to confirm exactly what it checks today.

Both the path and the peer matter, so I want checks on both sides. Before sending, a start should accept the folder only if it belongs to the current uid and has mode 0700 exactly. Before sending, it should also ask the kernel who is listening and send nothing if the peer uid differs. When listening, `listen` should create a missing folder with 0700. It should refuse to make a socket in a folder that fails the same test. The running instance should drop any connection whose peer uid is not its own, without reading or answering.

Checking only the folder is not enough. A socket placed correctly could still belong to a process that changed user after binding. Checking only the peer misses the case where nobody else listens yet but the folder is someone else's, and we would then make our own socket there.

The folder cases fit one data-driven test. I point `TMPDIR` at a fresh temp dir, unset `XDG_RUNTIME_DIR`, and restore both afterwards with `qScopeGuard`. I assert that the computed name really sits in `tolvan-runtime-<uid>`. Then I create the folder with each mode: 0700 own, 0711, 01777, and 0700 chowned to `nobody` (65534). In each case a `QLocalServer` listens there. `handOver` must succeed only in the private own case, and the squatter must see a connection only then. After that, a fresh `listen()` must succeed and leave a socket file only in that same case. A separate test checks that `listen` on a name in a missing subfolder creates that folder with mode exactly 0700.

The peer checks need a real second uid. I fork and have the child bind while still root, so the socket lands where root can write. It then drops to 65534 with `setresgid` and `setresuid`. As a listener, the child accepts a connection and counts every byte it receives until the other side closes. As a connector, it sends a framed message and then counts the reply. It signals readiness and reports its count through pipes. For the listener case, `handOver` must return false and the child must have received 0 bytes.

For the running-instance case I chmod the folder tree to 0777 after `listen`, so the other user can reach the socket at all. The child then sends a well-formed message: a length prefix, then `0x546f6c31` and a `QStringList` written with Qt_6_0. Because the message is well formed, a rejection can only come from the uid check, not from a parse failure. The child gets no reply until the instance drops the connection. So I let the event loop run, polling the report pipe until the child reports, with a generous timeout. Then I expect 0 bytes answered and no `activated` signal. These tests need root to chown and change user, so they belong where the suite runs with that privilege.